Two test files each define their own class for counting the paint events a widget receives, and the two copies already differ in how they get attached. One settings test also repeats every no-op framework service by hand. Please consolidate these test helpers so they live in one place and cannot drift apart.

The services test keeps a CPaintCounter in an anonymous namespace. Its constructor takes a QWidget and installs itself as an event filter. The search pump test has another CPaintCounter with no constructor, and the caller wires it up with installEventFilter. Both count QEvent::Paint in eventFilter and return false, so behaviour is the same; only the attachment differs. I'm moving the constructor-taking form into a shared paint_counter.h. Both tests include it, and in the pump test the counters are built directly on the window and the menu.

In the settings test, CSettingsOnlyServices overrides every CFrameworkServices method but DoModalSettings with a no-op and holds its own null pump. CNullFrameworkServices already supplies those defaults. It is marked final, so I drop final and derive from it, keeping only DoModalSettings. The tests should still pass unchanged: each counter must still see paints on its own widget, one on the window and one on the menu.